JPEGs in inks, meaning CMYK or Adobe's YCCK as Photoshop saves them, are now rejected by the reader's second look. Only grey, YCbCr and RGB are decoded. Such pages should be read by both looks. The reader limits should leave room for large ink pages, both baseline and progressive, so they are not refused or cut short.

Today decodeRows gives up on any jpeg_color_space other than grey, YCbCr or RGB, so a CMYK or YCCK page never reaches the scan. I plan to let libjpeg decode four ink components and make each row grey in place, using the same weights as the first look. The limits then have to allow for four full-resolution inks per pixel where grey needed one. YCCK keeps black and one component at full resolution and its colour at half. A progressive file also holds all of its coefficients, not only a row at a time.

The ReaderLimits test lists real pictures and checks that each has room for both looks. I'll add entries for a 54 MP CMYK page and a 54 MP YCCK page, both with the code at 10 %, and a 21 MP progressive CMYK page. The progressive one should test at the coefficients' bound, so the budget proves it covers the heaviest ink case and not only the baseline ones.